Exporting the weight journal to CSV is slower than it should be on long histories. Every row currently goes through the generic CSV record building and date formatting. The export should produce exactly the same file, same bytes, with noticeably less work per row.

Right now WeightsCsv builds a QList<QStringList> with a header row plus one row per in-range DayWeight. It hands that to CsvFile, which probably checks every field for quoting and then joins everything. None of that is needed here. A row is a dd/MM/yyyy date and a number from FormatAmount, and neither can contain the separator, a quote or a newline. I will write the byte array directly: the byte order mark, the header "date;poids", and each row as latin-1 text ending in "\r\n". I will reserve about 20 bytes per entry up front. I still need to confirm that CsvFile uses the same mark, the ';' separator and CRLF line endings. I also need to check that FormatAmount's decimal separator can never be ';'. Otherwise the output would change.

FormatDate costs a lot per row too, so I will build its ten characters by hand for valid dates in years 0 to 9999. Invalid dates and years outside that range still fall back to QDate::toString. Tests should compare the new WeightsCsv bytes against the CsvFile-based output for a small journal. They should check the range filter, an empty journal (header only), zero-padded days and months, and FormatDate on edge years.